In playback the operator can choose a speed other than real time, from 1/8x up to many times faster, but the frame pacer knows nothing about speed. Pictures are always held for the recorder's own intervals, so a slow or fast search still plays at real time. Playback should show stream time at the chosen multiple of real time, evenly spaced even at the slowest speeds. The decode thread also needs to know how far behind schedule a record is, so it can keep up at high speeds. Real-time pacing must stay exactly as it is now.

Today `Frame` turns the stamp delta into a count of whole frames `q` and adds `q * frameMs`, truncated to whole milliseconds, to `expectedMs_`. `KeyFrame` starts the new group's clock at `lastIntervalMs_`, the last one-frame interval in whole milliseconds. `Measure` and `RestartAt` each work out `waitMs_` from `expectedMs_` against the elapsed time, and nothing records lateness. Dividing these figures by a speed is simple, but the truncation is the problem. An NTSC interval is about 33.37 ms and is stored as 33, so at 1/8x the loss grows to nearly 3 ms per picture. That is uneven and drifts. So when the speed is not 1, I use the stamps' own delta, turned into milliseconds and divided by the speed. For the key frame's hold I keep a float twin of `lastIntervalMs_`, taken from the stamps and updated only when `q == 1`. At speed 1 I keep the old integer path as it is, so real-time pacing is unchanged.

For lateness, I put the wait calculation into one helper that also stores how far elapsed time has passed the due time. Both the paced `Measure` and `RestartAt` call it, instead of repeating the formula. When `Measure` resets the reference at a group's first record, the lateness is zero. `SetSpeed` takes eighths of real time and treats 0 as real time. The decode thread needs to set the speed before every `KeyFrame` and `Frame`. Live video should always use normal speed, and audio should probably be muted away from real time. Records skipped while behind still need pacing, so the shown time keeps the chosen speed. Where the skip decision reads the lateness still needs a look.

Tests should check, over a minute of simulated clock, that shown stream time runs within 2% of the chosen speed. They should cover speeds from 1/8x to 16x, both NTSC and PAL, and waits that oversleep by a millisecond. Below real time, picture spacing should stay within 2 ms of the ideal at the 99th percentile. A pacer set to normal speed should behave exactly like one never set at all.